The moment-based commands (transit, timing, subs) accept a place only as raw --lat, --lon and --tz, with a fixed hour offset. A birth, by contrast, can name an atlas place, use local mean time or a named zone. These commands should accept the same place options a birth does, so users can give a place by name and get the offset that held at that moment.

Today placeFromOptions reads "lat", "lon" and "tz" directly. It parses each as a double and checks them with the birth-data validators. When none of the three is given it falls back, and any partial or bad set gives one fixed error. Because momentPlaceOptions names only those three, the commands cannot take --place, --zone or --lmt. The birth path already knows how to turn those options into a latitude, longitude and offset. I would rather reuse that resolver than grow a second parser next to it. A zone or atlas place only yields an offset for a given local time, so placeFromOptions has to take the LocalDateTime. I copy it into a BirthDetails and call resolveBirthPlace, which probably also fills in the latitude and longitude.

So momentPlaceOptions goes away. Callers take placeValuedOptions and add "lmt" to their flags, and subs passes its date at noon. The "given" check has to cover the valued options and the flag options alike. Tests should pin down four things: --lmt alone counts as a place, the new error when no place and no fallback exist, a zone's offset across a DST boundary, and the case where the fallback is used.